The start-up arguments 1 and 2, which ask for an unattended transfer at launch (2 also fetches visits), do nothing unless some outside code hands the main window a transfer routine. Without one, the program just starts offline. The main window should run that transfer itself, and the user's commands should wait until it finishes. The window should also open the animal tables next to the current data file and keep their feeder rows matching the scale list. The GUI and the command-line tool should build connection settings and transfer options the same way.

Today TMainFrm stores a `std::function` called StartupTransfer, set through `setStartupTransfer`. It is called with the window and a `withVisits` flag, and when nothing sets it the arguments are ignored. `connectLink` builds CommsSettings by hand from AppSettings and the sibling program's settings. The CLI's `commsSettings` repeats that same assembly, and the CLI also builds TransferOptions, the ConnectionManager and the DataTransfer itself. Two copies of this logic will drift apart. So I want shared helpers next to the transfer code, probably `CommsSettingsFrom`, `AutomaticTransferOptions` and `RunTransfer`. The window and the CLI then both use them, and the CLI only overrides the port.

Instead of taking a callback, the window owns a transfer object and holds it as a raw pointer that is null when idle, so `transferRunning()` is just a null check. I keep it raw rather than in a `unique_ptr` because the destructor has to delete it explicitly. That delete should wait for a running transfer before the records and scales it reports into are destroyed. The member order alone would not make that ordering obvious. While the transfer runs, the commands are disabled. When it ends, a completion step and a separate finish-start-up step run, so the normal start-up path and the transfer path end the same way. The window also owns an AnimalDatabase. Its tables are pointed at the data file's folder in the constructor. Errors are collected in `m_tableErrors` rather than thrown, in the same way as `m_startupErrors`.

Feeder rows mirror the scale addresses. They are synced after the start-up Refresh Data when records exist, and again after every `RefreshData`. The sync is skipped when the tables are not open, and its errors are swallowed because the next change to the list retries. Tests should check that arguments 1 and 2 map to the right visits flag, that commands are unavailable while `transferRunning()` is true, that feeder rows match the scale addresses after a refresh, and that closing the window mid-transfer waits for the transfer rather than crashing.